When a file is imported through a plugin, the reader measures every text to widen its poles, and the copy then lays the same texts out again. On large imports those widths are already gone by then, so each text is shaped twice. The measured widths should last through the whole import, so that each text is shaped only once.

On the application's thread, MeasureText goes through MetricsCache, which keeps widths in a bounded KeptWidths (kKeptTextWidths, about 5 MB when full). A plugin reader first measures its texts to widen its poles. The copy then measures the same texts again. When an import has more texts than the bound holds, the early widths are pushed out before the copy reaches them, so they are shaped a second time. I want ImportWithPlugins to hold the cache for as long as it runs, so the reader's widths stay past the bound until the copy has used them.

A scoped guard built at the top of ImportWithPlugins fits this best. It covers every plugin the loop tries, and its destructor lets go on every return path or exception. Off the application's thread there is no cache, so the guard does nothing. A test should count TextShapings across an import larger than the bound and check that each distinct text is shaped once.